The engine can load EPD test suites, but nothing runs a suite as a whole from the host program. Today the host has to drive each position itself, and it has no way to start a test and keep polling while it runs. The host should be able to start an EPD test in the background with a soft and a hard time per position, and stop it whenever it wants. The test must not overlap a normal search, because both use the same search state. Shutting down or resetting the engine must also end or clear a running test cleanly.

The jobs file today knows one background job. SuchThreadJob holds a SuchJob with a thread and a laeuft flag. SucheStarten refuses to start while laeuft is 1, joins a finished thread, clears state and launches SuchThread. JobsBeenden joins that thread, and JobsZuruecksetzen clears the flag and galdrikZugFlag. An EPD run through a whole suite can take minutes. If it ran on the caller's thread, the host would block. So it needs its own thread, started and polled the same way the search is.

I'm adding a second job with its own static instance, EPDThreadJob, which holds an abbruch flag next to laeuft and the thread. The thread function calls EPDTestLauf with the two times and the job's abbruch, then clears laeuft with release ordering, the same way SuchThread does. A single job slot with a mode switch would also work. Keeping two separate structs instead keeps SuchThread untouched, and it makes the mutual exclusion an explicit check. EinJobLaeuft looks at both laeuft flags. SucheStarten and the new EPDTestStarten both refuse with -1 if either flag is set, because the test drives Suche() and the two must never interleave.

EPDTestStarten follows SucheStarten's pattern. It joins a stale thread, resets the test figures with EPDTestZuruecksetzen, clears abbruch and sets laeuft before creating the thread, so a status poll right after the call never shows the previous run. Thread creation can throw std::system_error; in that case I roll laeuft back and return -1. For stopping, setting the test's abbruch alone would only take effect between positions, so I also raise Suche().abbruch to cut the current position short. That second flag must only be raised while the test is still running. Otherwise a late stop request could kill a search the host started after the test had ended.

EPDTestBeenden joins the thread after raising both flags and clears laeuft. JobsBeenden calls it after joining the search thread, so engine shutdown never leaves a test thread behind. JobsZuruecksetzen releases the loaded EPD file and clears the test's laeuft flag. Elsewhere, the export header gains DLL entry points for starting, stopping and polling the test, and DLL_EngineKill frees the EPD file too. The search gains a multi-target check and a way to skip the game record, because a test position has no history. Those changes live in their own files. EPDTestLauf itself still needs a look to confirm that it honours the abbruch reference between positions.

Tests should pin down several things. Starting a search while a test runs returns -1, and the reverse as well. A stop after the test has finished leaves Suche().abbruch of a newly started search alone. Shutdown during a test returns promptly and leaves laeuft at 0. A status poll just after starting reports cleared figures.